Under the emulator, the bootloader's serial output can stall. It does this when the line is opened, when a byte's TXC flag is cleared, and when control passes to the application. After that, neither the bootloader nor the application can send anything.

UDRE in UCSR0A is read-only on real hardware, but the emulator stores whatever value is written to it. Writing it as 0 leaves the transmitter waiting forever. Disabling and re-enabling the transmitter has the same effect, because the emulator never raises UDRE again.

The bootloader should never stall the line, and it should hand the application a working USART.

Right now `line_open` writes `UCSR0A = 0`, and `put_byte` rewrites UCSR0A keeping only U2X and MPCM while setting TXC to clear it. Both writes put a 0 in UDRE. On silicon that does nothing, because UDRE is read-only. The emulator, though, keeps the stored 0, so the next `put_byte` spins forever waiting for UDRE. `start_application` also calls `line_close`, which writes UCSR0B = 0 and resets the rate. The application then re-enables TXEN, but the emulator doesn't raise UDRE again, so the application's first byte stalls too.

My fix is to preserve UDRE whenever UCSR0A is written. `line_open` becomes `UCSR0A &= _BV(UDRE0)`. That still clears U2X and MPCM for normal speed and a single processor, and it leaves UDRE as it reads. For `put_byte` I'll define a mask, UCSR0A_KEEP, covering U2X, MPCM and UDRE, and use it in place of the two-bit mask. I'm dropping `line_close` entirely and leaving USART0 on at its rate, since the application configures the port itself. The other option would be teaching the emulator to treat UDRE as read-only. That doesn't help anyone running the stock emulator, and keeping the bit costs nothing on the chip.

One edge case matters. `line_flush` waits for TXC, and TXC only goes up once a byte has been shifted out. If `start_application` runs before the bootloader has sent anything, that wait never ends. So I'll track a `line_used` flag, set it in `put_byte`, and have `line_flush` return immediately when nothing has been sent. The application side has its own `line_open` and `put_byte`, and those need the same UCSR0A_KEEP treatment. The harness now holds each byte until its whole frame has passed at the current rate, so the host sees a byte only once it is wholly on the line. It also gets a `state` command that reports pc, UCSR0A, UCSR0B and UBRR0, for inspection.

A test should run the bootloader under the emulator, let it time out into the application, and check that the application's greeting arrives intact. It should also talk to the bootloader, send a few commands, and then start the application, to confirm the port is still usable after the bootloader has transmitted. Finally, `state` should show UDRE set in UCSR0A after `line_open` and after every transmit.